The check for whether any task is still ready or copying is written out twice: once in the kernel's query and again in the copy loop when a task finishes. The two copies can drift apart. The test should live in one place next to the task list, so every caller agrees on what "copying" means.

Today CDownloaderKernel::AnyTaskCopying takes a read of the table. It walks the rows from the newest task backward and returns true on the first one in TS_READY or TS_DOWNLOADED. CCopyLoop::CompleteTask runs the same backward walk over rows->Tasks() while it already holds the rows, and stops once othersCopy is set. Putting the loop into CTaskTable::Rows as AnyCopying lets both callers share one definition. It works whether the caller reads the table fresh or already holds it. The remark about searching from the newest task, since it is the likeliest to be copying, belongs with that method, so I move it to the Rows declaration and trim the kernel's comment.

One edge case needs care. The old CompleteTask loop skipped the scan when othersCopy was already true on entry, and a plain assignment overwrites it. I still need to check what othersCopy holds before that point. If it can already be true there, the result should be OR-ed in instead. A test should pin down that a ready or downloaded task at any position makes AnyCopying true, and that an empty list or only finished tasks makes it false.